When telva-map runs with the smeared quantity, it still prints the "nodes on atoms" diagnostic. That line only means something for the point-evaluated quantities. For a smeared map it is noise and may mislead users. Drop that line for smeared maps and keep it for all other quantities.

Right now runMapFaulting always writes "telva-map: nodes on atoms: " with map.nodesOnAtoms to err. When the quantity is phic and the count is positive, it adds " (written as phiw)". For the smeared quantity the count is probably not meaningful, because a smeared value has no singularity when a node sits on an atom. So printing it suggests a problem that does not exist. The simplest fix is to guard the output with a.quantity != MapQuantity::smeared.

I am leaving the phic suffix logic untouched, and the minimum/maximum report stays unconditional. I could also skip counting nodes on atoms for smeared maps. Whether map.nodesOnAtoms is used elsewhere still needs a look, so I am only suppressing the message here. A test should run the smeared quantity and check that stderr has no "nodes on atoms" line. It should also check that the other quantities still print it, with the "(written as phiw)" suffix for phic when the count is positive.